When a heading is closed by an end tag of a different level, for example `<h2>…</h3>`, the original end tag text is thrown away, so a round trip of the document loses what the author wrote. The original end tag should be kept whenever it legally closes the element, and in HTML any heading end tag closes any open heading.

`end_tag` takes the raw `original_end_tag` text and compares it byte by byte, ignoring case, with `"</" + element_name(node)`. If anything differs it returns an empty string, which probably makes the caller fall back to a made-up end tag. For a heading closed by a different heading level, the digit at index 3 differs, so the original spelling is lost even though the parser accepted that tag as the element's end.

I'll keep the strict loop and let exactly one position differ: index 3, only when the expected tag is `</h` followed by a digit 1–6, and the original byte there is also a digit 1–6. This is tighter than just skipping index 3 for headings, so `</hx` or `</h7` still fail. The existing size guard already ensures index 3 exists in the original. A test should check that `<h2>x</H3>` keeps `</H3>`, that a plain matching tag still works, and that `</h7` and non-heading tags are still rejected.